The window-mode sizing code keeps its own private copies of the scale sanitising and logical-to-physical rounding helpers. That duplicates logic the shell geometry code probably also needs, and the copies can drift apart. Window-mode should use the one shared shell implementation, and the computed default and minimum window sizes must stay the same.

Right now the anonymous namespace in window_mode defines effective_scale, which falls back to 1.0 when the scale is not finite or not positive. It also defines to_physical, which rounds logical times scale, returns 0 for anything not strictly positive (including NaN), and clamps at 4294967295. sizes_of uses to_physical to build the default size, which is capped by area.width and area.height, and the minimum size. I want these helpers to live in one place, so I'll include shell/geometry.hpp and pull in shell::effective_scale and shell::to_physical_size with using-declarations. That way the call sites only need the rename from to_physical to to_physical_size and the rest of the file stays put. Writing qualified calls everywhere would add noise for no gain.

The part that needs care is behaviour parity. I still have to check that the shell versions keep the same rounding, the same zero result for non-positive or NaN input, the same uint32 saturation, and the same fallback to 1.0 for bad scales. Tests should pin down default and minimum sizes for a normal work area, a fractional scale, and a zero or NaN scale. They should also cover a case where the default would exceed the area width or height.